Tools that print raw byte fields as readable text render invalid UTF-8 differently depending on the platform. The number of U+FFFD characters an invalid sequence becomes, for example an encoded surrogate, varies between platforms. The same input should give the same sanitized output everywhere.

Right now `readableText` round-trips the bytes through `core::Utf8ToWide` and back with `core::WideToUtf8`. Those converters follow the platform's own rules. The existing test already admits this: converters differ in how many U+FFFD an encoded surrogate such as ED A0 80 produces. So the JSON/text output of the tools depends on where it runs.

I'll add a platform-independent sanitizer to core that decodes with `internal::DecodeUtf8` and re-encodes with `internal::AppendUtf8`. It writes each code point straight into a `std::string`, with no wide detour. I'm assuming those helpers already define the replacement policy, and that the decoder always advances `at` so the loop terminates. That needs a look. Empty input falls out naturally, so `readableText` can drop its early return. The converters stay untouched, because other callers may depend on them.

The tests should do two things. For every existing invalid-input case, they should check that the sanitizer agrees with the wide round-trip. For the surrogate, they should pin the exact output to three U+FFFD followed by "!".